The test-support display helper carries its own private copy of X property reading, which it uses to decide whether a window manager is running and whether a window is in full-screen state. That logic probably duplicates what the screen platform code does. The test helper should answer these questions the same way the product code does, so the tests check real behaviour and the two cannot drift apart.

Right now PrivateDisplay has an anonymous-namespace helper, Property_Items. It calls XGetWindowProperty with a window, an interned atom name and a type, and reads at most 64 items. It keeps the result only when the call returns Success, data is non-null and the format is 32, and copies the values into a vector of unsigned long. Window_Manager_Runs counts it as a running window manager when _NET_SUPPORTING_WM_CHECK on the root window holds exactly one XA_WINDOW item. Full_Screen_State scans _NET_WM_STATE for the _NET_WM_STATE_FULLSCREEN atom. The platform screen code probably needs the same answers, so the test keeps a second copy.

I want to delete the local helper, include platform/screen/x_properties.h, and call X_Window_Manager_Runs and X_Property from it. Copying the helper into a shared test header would keep the duplication and leave the tests judging the product by logic of their own. I still need to check that the shared code keeps the same rules: the 64-item read limit, the format-32 check, freeing data on every path, and the exact-one-item test for the window manager check. The test target must also link against the platform screen code. A test should pin down full-screen detection and window-manager detection, both with and without a window manager running.